Pressing a dashboard button currently runs the matching menu command only when the menu entry's rule allows it. So a button the dashboard shows as enabled can do nothing, because the menu rule says no. Dashboard buttons should obey their own enabling rules: if a button is enabled and pressed, its command runs, whatever the menu entry's rule says.

Today the Dashboard emits commandRequested with a command id, and CMainFrame wires it straight to runCommand. runCommand looks up the command and returns early unless shell::commandEnabled passes for the current commandState(). That check is the menu's rule, yet the dashboard enables its buttons by rules of its own, which may allow more than the menu does. Routing button presses through runCommand is the cause. I want the press to carry the button's id rather than the command id, so the frame can look up the button's own rule and check it against commandState() before running the button's command.

I split runCommand into the guard and a private execute that holds the dispatch (previous-report months or the other commands). That way the two entry points share the action and differ only in which rule gates it, which is better than passing a flag into runCommand. I guard an unknown button id by returning. The Dashboard signal is renamed to buttonPressed, so any other connections to commandRequested probably need a look. Tests should pin down that a button enabled by its rule runs its command even when the menu rule forbids it, and that a disabled button or unknown id does nothing.